The uninstaller always exits with code 0, shows its boxes even when run unattended, and cannot write a log of the run. The second stage, which does the actual removal, loses whatever log the first stage began. Scripted and silent uninstalls need a real exit code, a no-window /S mode, and a /LOG= log that covers both stages.

RunLog today owns its log file behind a mutex: `write` appends entries and `close` shuts the file. Nothing lets another process take over an open log. The first stage starts the second stage, so if the log is to cover the whole removal, the second stage needs the same file. That process probably gets it as an inherited handle, but RunLog has no way to take a raw handle it was given. So I want `handle()`, which returns the current file under the lock, or null if no file is open. I also want `adopt(void*)`, which takes ownership of a handle only when no log is open already. It ignores null. It resets `start` to `GetTickCount64()`, seeks to the end so new entries follow the first stage's text instead of overwriting it, and sets `g_active` so writes are recorded.

Reopening by path in the second stage would be the other route. But the first stage still holds the file, and passing a handle avoids any sharing or path trouble. The code for inheritance, and for sending the exit code through the pipe, lives in the stage files and still needs a check. Tests should cover four things: `adopt` on an already-open log leaves the existing file in place, `adopt(nullptr)` does nothing, entries written after `adopt` land after the existing text, and `handle()` returns null when no log is open.